The sprite benchmark only measures the engine on its Direct3D 9Ex renderer. I want the same sprite workload measured on Direct3D 11 as well, so we can see how the engine's 2D batching compares with a hand-written renderer there too. Right now the ball sprite, its placements, the vertex layout and the run wiring all live privately inside the 9Ex row. A second row would have to copy all of it and could quietly drift apart. Both renderers should draw the identical sprites at identical positions with identical checks, and the existing 9Ex row should time and compare exactly as it does now.

At the moment the D3D9Ex row keeps everything in one private plan struct. That struct holds the graph handle, the X and Y positions, a vertex array, the PNG bytes and both read-back frames. Its destructor deletes the graph when the engine is still up. PrepareSprites does all the setup in one go. It starts the engine, builds the soft-rimmed ball PNG, loads it with CreateDivGraphFromFileImage and insists the texture is exactly kSprite square. It then seeds a linear congruential generator with 12345 and places scale.Pick(10000, 200) copies inside the screen. Finally it sets blend mode 1, runs one engine frame to bind the states, and wires up the Engine, Reference and Compare closures. ReferenceFrame writes the quads inline with a -0.5 half-pixel shift, and that shift is specific to Direct3D 9.

A Direct3D 11 row needs nearly all of this. What differs is the renderer it starts, how the reference side submits vertices, and probably the pixel offset. So I am splitting out the parts that do not depend on the renderer. A shared sprite record keeps the graph, the positions and the two outputs, and its destructor deletes the graph. A maker takes the start function as a plain function pointer, so the caller picks 9Ex or 11. A quad writer takes the offset, depth and colour as parameters instead of reading them from D3D9 state. The run assembly becomes a template over the plan type, because each row's plan has different extras. These declarations go in the shared bench header. The maker, the quad writer and the destructor are defined here next to SpritePng, which stays private.

I am not going with a virtual plan interface. The closures already capture a shared_ptr to the concrete plan, and a template plus two function pointers keeps that exact shape. The plan here derives from the shared record and keeps only its Vertices. The D3D11 side will likely manage its vertex storage differently, so the vertices stay per row. The base destructor is not virtual, but make_shared records the derived type, so deletion goes through the right destructor.

A few behaviours need checking:
- The PNG bytes now live only inside the maker, where before they lived as long as the plan. That is fine only if the engine copies the image while loading. It probably does, but it still needs a look.
- Error order stays the same: a failed start returns its own message first, then "the sprite could not be made", then "the sprite's texture is not its own size".
- On an early return the graph may still be -1 or the engine may be down. The destructor's guard handles both.
- The positions rely on width - kSprite being positive, which depends on the screen size reported by QueryImageSize(-2, ...).

Beyond this file, the header gains the sprite constant, the record, the writer, the maker and the run template, and it now needs the engine and vertex headers. The engine-start code gains a Direct3D 11 start beside the 9Ex one. The new D3D11 row itself will use these pieces.

For testing, the D3D9Ex sprites row should still pass its byte comparison of the engine frame against the reference frame. The positions should be identical for a given count because the seed and formula are unchanged. With the -0.5 offset, the reference quads should match what the old inline loop produced. The start and sprite-creation error messages should come through unchanged.